The CLAP plugin ignores the host's parameter modulation and note expressions. Hosts such as Bitwig can modulate a parameter globally, per note id, per key or per channel, but none of this reaches the sound today. The plugin should advertise the voice-level parameters as modulatable and apply a host's per-note modulation only to the note it addresses. Global modulation should also carry over to notes that start later.

Today the plugin header keeps a flat array of note ids indexed by channel and key, filled with -1 in the constructor. It is used only to tag voices for the host's voice tracking. readEvent handles note, parameter value, transport and MIDI events. PARAM_MOD and NOTE_EXPRESSION events fall through and are dropped. I want to swap the flat array for a small ClapNoteIds helper that remembers which id is playing on which channel and key. A per-note event carries an id, a channel and a key, any of which may be -1. noteAddressed can resolve that to a channel and key, or report that the id names no playing note, in which case the event is dropped. I also keep a per-parameter array of global modulation, sized kNumParams, and apply it to each new note through modulateNewNote. That hook runs for CLAP note-ons and for raw MIDI note-ons with nonzero velocity. Activation clears both the note ids and the modulation, because hosts resend their modulation after activating.

paramInfo should flag only the parameters that acceptsNoteOffset allows. A test should check that modulating one held note's cutoff changes exactly that note's contribution to the output, and that an id with no playing note changes nothing.